The query screens for requisitions, purchase-in, issue, lend-out, return, transfer, scrap and reuse still count as not yet built. Opening them from the menu gives nothing usable. They should open as working screens so staff can look up those records.

kNotYetBuilt is a set of screen class names that are treated as not available yet. Right now it still holds TfrmSQ_Q, TfrmIn_CG_Q, TfrmOut_LY_Q, TfrmOut_JC_Q, TfrmIn_GH_Q, TfrmDB_Q, TfrmOut_BS_Q and TfrmIn_BY_Q. Now that those query screens exist, I take their names out of the set so that the lookup by class name reaches the real screens. The remaining entries stay as they are, including the TfrmTJ_* statistics screens and TfrmWare_Q.

Some of these queries probably open the related bill screens from buttons. So ScreenContext gets a mayOpen callback that answers from the frame's menu rights and allows everything when there is no frame. The query screens can then hide actions the user could not reach from the menu. A test should check that each of the eight names now builds a real screen, that the remaining names still count as not yet built, and that a context without a frame allows every class.